The options-menu tests pick rows and check loaded texts by raw text-table numbers such as 31, 33–35 and 5. These numbers say nothing about which entry is meant, and they go stale silently if the table's order changes. The tests should refer to entries by meaning, the same way the menu code now does.

The texts header is getting a named enumeration of every entry in the language table. It has entries like TEXT_OPTION_SPEED through TEXT_OPTION_APPLY for the options rows and TEXT_LEGEND_LIVES for index 5. The options menu drops its private ROW_* constants in favour of these names. The test file still hard-codes the row list {31, 33, 34, 35}, computes cursor steps as row − 31, and checks texts[5] after a reload. If the enum order ever moved, these tests would either drift from the menu or keep testing the wrong entry without anyone noticing.

So I swap the literals for the enum names and do not add test-local constants, because a second copy of the mapping is exactly what the menu code is giving up. The escape test keeps its shape. It skips the name row, steps down by row − TEXT_OPTION_SPEED, and relies on the enum values being contiguous in the order speed, name, skin, language, apply. The reload test should still pin both things: the legend-lives text is untouched before apply and becomes "t5" afterwards.